Printed and previewed pages lay out texts by a width measured at one size, but the glyphs are drawn at another, so text can overrun or fall short of its box depending on zoom or printer. Texts should fill their laid-out boxes at any size.

Today PaintPage draws each text in black on one line, vertically centred in its box, clipped to it, and aligned by its measured width. The layout was done with one measure of width, but when the font is made at its size on a different device or zoom, the glyphs' natural advances don't scale exactly. A text can end up wider or narrower than the box it was planned for, so right and centre alignment drift and clipping cuts text off. Rather than trusting the device's own advances, I want PaintPage to place each character where GdiTextWidth puts it, scaled to the box, so the drawn text matches its layout at any size.

Only the contract comment changes in this header. The real work is in PaintPage's implementation, which probably needs per-character positions, for example a dx array built from GdiTextWidth's measure. Elsewhere, the preview's PageView gets a small tidy: the scroll-keeping lambda's parameters are renamed so they no longer reuse the names of the surrounding locals (view, before, now), and the friend declaration for PreviewWindow goes. I should check that nothing still relies on that friendship. A test should pin that a text painted at two different sizes ends at the same fraction of its box, that a text its box clips stays clipped, and that an empty text draws nothing.